Every gateway request is copied twice. The server's request is converted into a separate gateway request type before a handler runs, and the handler's gateway response is converted back afterwards. The storage service takes its path still percent-encoded, so any name with escaped characters has to be decoded somewhere later, or it never is. The services should take the server's request and return the server's response directly. The storage path should arrive already decoded, so object names mean the same thing wherever they are used.

Today main builds a gw::HttpRequest from each kv::http::Request in to_gateway: it copies the method, path, query, body, remote address and disconnect flag, and it lowercases every header name into a map. It then turns the HttpResponse back into kv::http::Response in to_kv, which sets Content-Type only when the body is non-empty or the status is 200. StorageService::handle and check_upload_header take that gateway request and the raw tail of the path, which is still percent-encoded. I want the service to take Request and return Response, the server's own types. The adapters and the copy they make can then go, and before_body can return the refusal unchanged.

For the storage class itself only the signatures change. handle, check_upload_header and the private upload, sign_one, sign_many, remove, the download variants and list_buckets all move to Request/Response. The comment on handle needs to say the path is decoded, because tail in main will now run kv::http::percent_decode. If decoding fails, tail returns "", and the server is expected to refuse such paths before any handler runs. I should confirm that before relying on it. In the implementation the same types have to follow through: storage_error and from_pg, as_caller (which I'll put over pg::transaction with a Refusal carrying the answer), query_value on query_text, and ranged using headers.add. Header lookup now returns a string_view rather than an optional, so every check for an absent header becomes a check for an empty one. RestService and the auth service get the same treatment.

Tests should pin down four things. An object name with percent escapes must reach handle decoded. A failed upload header check must still produce the same status and JSON body. Range responses must keep the Accept-Ranges header and answer one range with a 206. A non-success body must still roll back the transaction. I also need to check that Content-Type on empty non-200 bodies matches what to_kv used to do.